A simulated unit started on loopback cannot be found by the utility's SDDP discovery on the same machine. The utility multicasts its search to the discovery group, but the loopback unit only hears searches sent straight to 127.0.0.1. When it does answer, the reply can go to the wrong program, because the utility shares its SDDP port with other programs on the host. The loopback simulator should be discoverable from this host like a real unit, while staying off the network: it should ignore searches from other machines, and its answers should not leave the host.

Today `SimServer::start` binds the SDDP socket to the listen address, widening it to `AnyIPv4` only when that address is one of the "any" forms. A unit listening on 127.0.0.1 therefore binds to 127.0.0.1 and, by design, skips joining the group. A search the utility multicasts from this host is addressed to the group, not to 127.0.0.1, so it never reaches that socket. `readSddp` then answers every search by unicast to the sender's address and port. The discovery side binds its port shared, so several programs on one host can hold it at once, for example the utility and possibly the simulator. A unicast datagram to that address and port is delivered to only one of them, and it may not be the one searching.

I will bind to `AnyIPv4` in every case and move the group handling into one place. A unit on the network keeps what it did: it joins the group on the default interface and answers by unicast. A unit on loopback joins the group only on a loopback interface that is up, and makes that interface its outgoing multicast interface, so anything it sends to the group stays on this host. I considered keeping the bind on 127.0.0.1 and joining the group anyway. I don't think a socket bound to a unicast address will receive datagrams addressed to the group, so the bind has to widen. The listening scope that the loopback unit promises then has to be enforced in `readSddp` instead.

The check is whether a search came from a program on this host. That covers a loopback sender, a sender equal to one of the host's own interface addresses, and 0.0.0.0, which is what a host whose only interface is loopback sends from. A loopback-only unit drops anything else. For a local search sent to the group, it answers to the group on the searcher's port rather than unicast. Because of the loopback multicast interface, that answer reaches every socket sharing the port on this host and nothing beyond it. A search sent directly to 127.0.0.1 is still answered by unicast, as before.

Edge cases. If no loopback interface is up, the join loop finds nothing and the unit silently does not join. That path prints no message, so I should weigh reporting it. A network unit still answers remote searches. The `local` test does not change its behaviour, since group answers require `onLoopbackOnly()`. The startup line can no longer print the bind address, which is now always 0.0.0.0. It should instead say 127.0.0.1 or 0.0.0.0 depending on the scope. Checking local addresses calls `QNetworkInterface::allAddresses()` per search, which is fine at search rates.

Elsewhere, the discovery dialog's tests deliver their datagrams to the dialog's own port rather than `sddp::Port`. A running utility or simulated unit may share the SDDP port, and an exclusive-bind helper simulates the bind failure. Anything else that assumed the simulator's SDDP socket sits on the listen address still needs a look.

A test should pin down three things. First, a loopback simulator answers a group search sent from this host. Second, when two sockets share the searcher's port, both receive the answer. Third, a search that appears to come from a non-local address gets no reply from a loopback unit. A network-bound unit should still answer by unicast to the sender.